The modem code can turn a received message line into its text, but it cannot say who sent the message or when. The new SMS exchange needs both, so it can tell whether a reply came from the expected number and which of several messages is newest. I want a way to get the sender's number from an SMS-DELIVER line, with '+' for international numbers and nothing for an operator's name, plus the service-centre time in a form that sorts correctly. Any line that is not a complete delivered header should be rejected.

Today PDUTextConversion walks a PDU only to reach the user data, and it never returns the originating address or the time stamp. I will add a separate function, DeliverSender, rather than widening the text decoder's signature, because its callers only want text. I'll read the line through PduReader, checking each header position and the stamp's last octet with Has and a non-negative Octet, and each semi-octet I read with Digit. The optional service-centre field sets where the first octet sits (2*s+3). Its low two bits must be zero, which marks a DELIVER, so a stored SUBMIT is refused. Next come the address length in digits and the type of address. The PID and DCS octets are skipped, and I check that the whole seven-octet stamp is present even though the zone octet is not used.

For the number, an alphanumeric type (0x50 in the 0x70 bits) gives an empty number. The international type (0x10) gets a leading '+'. Digits come from swapped semi-octets, only as many as the length gives, so an odd count's filler nibble is never read. Any non-decimal nibble fails, and a length above kMaxAddressDigits also fails. The stamp becomes yyMMddhhmmss without the zone so that plain string comparison orders the times. I build both results in locals and assign them only on success, clearing them first, so a failure never leaves stale values. The tests should cover a message with an SMSC, a '+' number, an alphanumeric sender, a SUBMIT, a stamp cut short and a non-digit in the stamp.